When the proxy runs as a shared HTTP cache, a personal response fetched for a client on another machine can be stored and later served to this machine's user. An example is a page asked for with credentials and marked must-revalidate. A shared cache serving other machines' clients should keep no response meant only for the user who asked for it. A response this machine asked for can still be kept.

Today OnHeadComplete decides cacheability from the verb, the status, the no-cache-write flag and, when acting as an HTTP cache, MayStoreResponse. MayStoreResponse is told only whether the cache is shared. It has no idea whose request this is. So a shared cache keeps an authorized, must-revalidate response regardless of which machine's client triggered it. That response can then be served to this machine's user. The forwarder has to say whose request it is. ForwardFlags gains a forThisMachine argument, fed from the client being loopback, and sets the new for-others flag only when the cache is shared and the client is not loopback. The flag means nothing without the shared flag, so I derive forOthers from both.

In OnHeadComplete I refuse storage when forOthers is set and OnlyForThisMachine reports the response as personal. I add a separate check rather than folding this into MayStoreResponse, because MayStoreResponse's decision for this machine's own requests must stay the same. The test sends an authorized, must-revalidate GET twice, to two different query targets, once with the for-others flag and once without. It checks the URL is found in the cache only for the request without the flag.